Zooming the map is awkward. "Уменьшить" always jumps the view back to the top-left corner of the picture, so after zooming out the user has lost their place and must scroll back. Zooming out should keep the map point that was in the middle of the window in the middle. The user also wants quicker ways to navigate: the "+" and "-" keys should zoom in and out about the window's centre, the mouse wheel should zoom over the picture, and there should be a "Вся карта" command (Ctrl+0) that fits the whole map in the window.

Today KfUmClick calls zoomOut on the current MapView, refreshes the scale readout and clears the edit step, then ends with scrollToTopLeft. The picture keeps its size and the view extent doubles, so wherever the user was looking, the window is thrown back to the origin. That unconditional reset is the whole problem. The key filter in eventFilter only forwards unmodified scroll keys and does nothing for "+" or "-".

My plan is to read the map coordinate under the viewport's middle pixel with a new mapPointAtViewport before zooming. After zoomOut I call Image->imageChanged so the widget and scroll range catch up with the redrawn picture. Then I convert that point back with v.toPixel and set both scroll bars so the point is under the middle again. I could reuse scrollToTopLeft-style helpers, but the point has to be recomputed from map coordinates, because after the zoom the picture pixel changes. The scroll bars clamp the value themselves, so near the edges the point cannot stay fully centred, and that is acceptable. For the keys I add a general zoomAt(point, factor) and have "+" and "-" call it with the viewport middle and 2.0 or 0.5. I skip it when Ctrl is held so Ctrl-based shortcuts still work. The same helper serves the wheel through a new onWheel hook on MapImageWidget. wireNavigation sets this up together with WholeMapClick and its menu entry.

The existing test asserting a vertical scroll of 0 has to go. Instead it should check that the middle picture pixel moves halfway toward the picture centre, clamped to the scroll range, on both axes, allowing one pixel for rounding.